Trace lines copy a daemon's output to the terminal untouched. An embedded line feed breaks one trace line into several, and an escape sequence can clear the screen or retitle the window. Each line should stay on one line, with control characters shown visibly.

Right now line_at builds its body from the padded source column, a space and the raw text, then writes that out. Whatever bytes the daemon puts on stderr reach the person's terminal as they are. A stray newline breaks the one-line-per-event layout, and ESC sequences are acted on by the terminal instead of being displayed. I want every byte below 0x20, plus 0x7f, rendered as \xNN, and everything else left alone. That way UTF-8 and ordinary text pass through unchanged. Stripping the bytes would hide what the daemon actually sent, and escaping keeps it readable. I do this in line_at, so line and everything else that goes through line_at get it. The source column is left untouched. I cast to unsigned char before comparing so high bytes are not treated as negative.

I put the escaping in a static printable helper so it can be tested on its own, and I document the behaviour on line. The test feeds a clear-screen sequence, a title-setting OSC ending in BEL, an embedded \n and a DEL. It checks that no raw ESC appears, that the expected escaped text follows the "stderr  " column, and that the output contains exactly one newline.